Korvid can save over a file that someone else has changed on disk since it was opened or last saved. The outside edit is lost without any warning. The document should notice when its file no longer matches what was read or written, so that saving stops overwriting other people's changes.

Today Document::setFile records the path, marks the undo history clean and resets the modified mark. fileChangedOnDisk ignores its path argument and always returns false. That means the document has no memory of what the file looked like when it was read or written, and so it cannot detect an outside change. I'll have setFile take a stamp of the file as the reader or writer saw it: size, modification time and a content hash. The document keeps that stamp in a member. fileChangedOnDisk then reports a change only if three things hold: the stamp is valid, a file path is set, and the queried path resolves to the same absolute path. In that case it asks the stamp whether the disk still matches.

Taking the stamp from the read itself avoids the race of re-statting later. Comparing absolute paths keeps a relative and an absolute spelling of the same file from disagreeing. A document with no file, or with an invalid stamp, never claims a change. Every setFile caller needs updating to pass the stamp, which probably means the writer and the reader return one. Tests should cover several cases: editing the file after loading is flagged, an unchanged file is not flagged, and a different path is not flagged.